The sources are wrapped at an older, narrower line width and do not match the formatting the project now uses. Signatures, long string concatenations, constructor initialiser lists, short switch cases and tiny function bodies are split over several lines, so every later edit that passes through the formatter drags in unrelated whitespace churn. I want the HTML clipboard-format builder, and the other sources touched by the same style, brought in line with the current layout. Behaviour must stay exactly the same, so that reviews show only real changes from now on.

This file builds the HTML clipboard block. It holds the fragment markers, the DOCTYPE line, `TrimmedLength`, and `BuildHtmlFormat`, which assembles the style element and the "Version:1.0" header with its StartHTML, EndHTML, StartFragment and EndFragment offsets. The logic is fine. The problem is only layout: several statements are broken across lines where the project's current, wider limit would keep them whole, or would break them at a better spot. `DocTypeLine` wraps after the `=` although it fits on one line. The empty inner loop body in `TrimmedLength` is spread over two lines. The `BuildHtmlFormat` signature splits `CurrentFile` onto the second line.

The cause is probably a change in the formatter settings, with a wider column limit and short blocks, case labels and functions allowed on one line, while the existing files have not been re-run through it. I can see the same pattern in the other sources that change with this one. Their constructor initialiser lists are reflowed, `TFloatingObj::Draw1` collapses to a one-line body, and the `switch` in `TFormControlObjBase::ReadTag` turns into one line per short case. So the fix is to run the formatter over the whole set at once, not to hand-edit this file.

In this file the reflow is mechanical, with one place that needs care. The long `header` concatenation now breaks before each `"\r\nEndHTML:"`-style literal rather than in the middle of a key/value pair. That actually reads better: each header field starts its own line with its `TenDigits` value beside it. I have to be sure that the reflow keeps the operands in the same order. The byte offsets rest on `base` being `header0.size()` plus 40, and `header0` has to have the same shape as `header` with the four ten-digit numbers left out. Any accidental reordering or lost literal would shift StartHTML or the fragment offsets. The `style` string is in the same position: its pieces must still join to the same text, because the tests compare the full document that contains it.

I considered reformatting only the lines that are too long, to keep the change small. But partial formatting leaves the files non-idempotent under the formatter, and the next touch would reflow them anyway. One whole-file pass over each affected source is cleaner. The header declaration of `BuildHtmlFormat` has to be reflowed the same way so that the declaration and the definition keep matching. The test file also gets reflowed, including one case entry and one `BuildHtmlFormat` call.

Edge cases here are about the formatter, not the program. The shape of `while ((more = prev(ch)) && ch != u'<') {}` must not change, since the assignment inside the condition carries the logic. The `TabIndexSy` case with its `if` has to stay a multi-line case, which it does because it is not short. The `std::clamp` in `DrawLogicInline` only wraps after the `=`.

For verification, the existing `HtmlFormat` tests are the right guard. `FragmentsCutFromTheSource` compares the exact expected documents, including the style and doctype, and `CleaningForTheReceiver` parses the header offsets back out. They should pass unchanged with no new assertions, because no behaviour changes. I would also check that a second formatter run produces no further edits.